Rendering the whole presentation into a video takes a long time on a single machine, and today there is no way to spread that work out. There is also no control over the video's quality. I want to choose the encoder's quality for --capture. I want to render just one slice of the frames on each of several machines, so that every slice looks exactly as it would in one full run. Then I want to put the slices back together into a single video, with the music added once, and without encoding them again. The join should not need a display. The help text and the errors should make every rule clear.

At present the option table has a single `setFps` applier. It parses one whole number in 1..kMaxOfflineFps and writes `offlineFps`, and its error message is written out with the literal "--fps". I now need a second bounded integer, the x264 constant rate factor, in the range 0..kMaxCrf. Copying setFps would give two functions that differ only in their field, their bounds and the name in the message. The table already uses member-pointer templates like `setMs<&Options::fromMs>` and `setCapture<...>`, so I will generalise it the same way. The new `setWholeNumber<field, low, high>` takes the option's name from `dashed(option)`. The fps entry then becomes `setWholeNumber<&Options::offlineFps, 1, kMaxOfflineFps>` and keeps the same message shape. The crf entry is the same template with 0 and kMaxCrf.

--part K/N fits no existing applier. It needs its own parser that splits on '/' and runs parseInt on each side. It rejects input with no slash, k < 1, k > n, or n > kMaxParts. Because 1 ≤ k ≤ n, n is at least 1. Whether the span has enough frames for N parts depends on fps, from and to, so I cannot check that while parsing. That check belongs in the offline-output check, which counts the frames with spanFrameCount. The help text promises that a part is drawn as it would be in one run of the whole span. So the offline loop has to step through the skipped frames before drawing, and stop requests must still be honoured during that stepping.

--join is the awkward one: "OUT PART..." takes a variable number of files. Today every value after "--" counts as a size operand, and `valueCount` counts one value per space-separated name in `arguments`. I will not add a new variable-arity mechanism. Instead, a trailing "..." marks the last name as standing for the operands. `takesOperands` then subtracts one from the count, so getopt consumes only OUT. After parsing, if a join is pending, I move the operands from `sizes` into `joinParts` and clear `sizes`. As a result nothing is read as a width or height, even a number such as "800" after "--". An empty parts list fails, and so does an empty part name. `setJoin` refuses a second --join, the same way a second shot is refused.

The cross-option rules follow from what a join is. It runs alone, so it fails with --shot, any capture, or --benchmark. --fps, --from and --to are the parts' own settings, so they get a dedicated warning. The existing "only apply to --frames…" warning must then be skipped when joining, or both would fire. --headless with a join is harmless but meaningless, so it only warns. The headless failure condition must include `joining` so that it does not fail. --part without a capture fails. --crf when the capture is not Video only warns, which covers --frames.

Other code changes with this. `anchorUserPaths` must also rebase joinPath and every part, so it builds a vector instead of its fixed initializer list. The header needs the new fields, their defaults and the constants. The --capture help text gets rewritten for the richer ffmpeg output. The test's help scraper has to accept "K/N" and "PART..." as argument words.

The tests should pin down the following. Out-of-range crf values (52, -1) fail, and the error quotes the value. Malformed parts (3/2, 0/2, 2, 1/x) fail. --part without a capture fails. A join with no parts fails, and so does one with an empty OUT. A join combined with a capture fails, and so does a doubled --join. A clean capture that uses crf 0 and part 3/8 keeps the size and gives no warnings. The defaults match the "default 16" that --crf's help names. Join operands are kept in the given order, "800" after "--" included, with the width left at 1024. The "parts' own" and "a join draws nothing" warnings both appear.